The test support code has grown some dead weight. The simulated serial port carries knobs no test sets: a list of missing port numbers and a gap between reply chunks. Helpers are also duplicated across headers. I want these trimmed so the test fixtures stay small and easy to trust.

SimSerialPort has a `missingPorts` list. `setPortOpen(true)` checks it and fails with "Port not found: Com" plus the port number. It also has a `chunkGap`: when `chunkSizes` is set, `deliver` adds that gap between each chunk's Receive event. Probably no test relies on either, so I am dropping both fields from the header along with their uses in the source. Without the gap, `deliver` still advances `t` for each chunk in its other ways. Any test that still sets `missingPorts` or `chunkGap` will stop compiling, which makes leftovers easy to find. `input()` can use `std::exchange(rx_, {})` instead of a swap into a local, which needs `<utility>`.

Other test headers get tidied at the same time. `monitoredDevices` moves to a shared support header and now formats addresses as two-digit hex, and the soak test reuses it. Two pty rig wait helpers delegate to shared wait helpers, and unused "shown" counters go.

The tests that must keep passing are the ones covering chunked replies and open failures through `failOpenWith`.